When a password is set, Quillet.cfg keeps it on a "Password=" line in a form that can be turned back into the password. The file should hold only a salted one-way check of it, so the typed password can never be read back from the file.

Today ConfigStore::save writes verifier(CurrentPassword) on the "Password=" line whenever a password is held and a verifier is given, and otherwise writes Settings.PasswordVerifier unchanged. The old-form value can be decrypted back to the password. I want save to write a salted "Password check=" line, while loading still accepts "Password=" from older files. A salted value already stored is written as it is, because making a fresh one costs a tenth of a second at every hide. An old-form value is decrypted once and replaced. The replacement is cached so that later saves in the same run repeat it. An old value that decrypts to nothing stays as it is, on "Password=".

composeConfig has to choose the line name from the value's form. This test should check that the saved file has "\r\nPassword check=pbkdf2-sha256$", has no "Password=", and does not contain the password text.